A report job that asks for the cover or the score page currently prints nothing for them. These families are skipped silently, with no sheet. Users need both pages to come out in printed and PDF reports, in order and with running page numbers, alongside the pages that already print.

ReportPageFunctions maps each ReportPageKind to a generator. The PageCover and PageScore entries are nullptr, so the family printer skips those kinds with no sheet. The existing test records this: a job of cover, foundation and verification gives only two pages, and its comment says the cover has no page function yet. The drawing code now exists as DrawCoverPage and DrawScorePage in the ReportCover and ReportScore headers. So the fix is to include those headers and fill the two table slots, the same way the foundation and N-value families are wired. I will not add special cases in the printer.

The family test needs updating. With the verification method the cover is one page, so the job returns 3, the events become page, new, page, new, page, and page three carries "[   P. 3 ]". The foundation title moves to the second page. A GUI test should print the cover and score for a snow house under the general method to a PDF. There the cover is probably two pages with its checklist, so I expect three pages in the file.